The printer identity's "found" field is a byte that holds 0 or 1. Callers and tests compare it against numbers. Because it is a plain byte, it can hold any value: a test fixture can legitimately set it to 0x55 to stand for "untouched". That reads poorly, and it invites checks like `found == 1` that silently miss other nonzero values.

The field should mean only yes or no, and everything that reads or writes it should treat it that way. This includes the serial end-to-end tests, where a table of fault cases carries the expected value of "found" for each case.

Today `PrinterIdentity::found` is a `std::uint8_t` defaulting to 0. The identification code sets it to 1 when the device's identifying byte matches our printer and to 0 when it does not. The serial end-to-end tests check it with `EXPECT_EQ(o.identity.found, 1)` or `0`. The fault table there stores an expected `std::uint8_t found` per case: silent, NAK on everything, NAK only on the version command, a not-ack byte, stopping after identification, and hanging up after identification. The old `ConnectAttempt::printerFound()` compared `identity.found == 1`, which is exactly the fragile pattern: a nonzero value other than 1 would not count. The unit fixture's `untouched()` even seeds it with 0x55.

I'm turning the field into `bool found = false`. An enum or a named constant would only spell the same two states more verbosely. A bool also lets gtest's `EXPECT_TRUE`/`EXPECT_FALSE` read naturally. The connection layer is being reshaped at the same time (`Connection` replaces `ConnectAttempt`/`DetectResult`), so whatever decides on a found printer there will now test a bool. That code still needs a look to make sure nothing compares against 1.

In this test file, the single-value checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The `Case` struct's `found` becomes `bool`, and the table entries become `true`/`false` with the same meaning as before. Only the "nak version only", "stops after the identification" and "hangs up after the identification" cases expect the printer to have been recognised. The loop's comparison of `found` keeps working with a bool. In the unit tests, `untouched()` needs a value other than the default to prove that a step not reached leaves outputs alone. It now seeds `true`, which still differs from the `false` default.

The tests should keep pinning down that a foreign device (identifying byte 0x41) gives result 0 with found false. They should also show that found is set before a later step fails, so a failed version or number read still reports true, and that every channel from 1 to 4 and the 19200 fallback report found true. Any remaining code that writes 1 into the field, or reads it as a number, probably still compiles. I will grep for it anyway so that all uses speak in bools.